Endurance runs sometimes fail when they write their summary rows. The Endurance table allows only one row per timestamp, so two rows stamped in the same millisecond collide and the insert is rejected. This hits both the per-run totals row and the row that sums the Endurance log. Rows written close together must always get distinct, increasing timestamps so that no run loses its record.

Separately, when the file-writing phase of a loop ends with an error, its Endurance_Log row is left without the file count, MB written and duration. That row should still be complete.

AppendEnduranceRunRow and AccumulateEnduranceFromLog both insert into Endurance without giving TS. The stamp probably comes from a column default at millisecond precision. The table has a unique index on TS, so a second insert within the same millisecond as the newest row fails the constraint. Retrying in C++ or sleeping a millisecond would be clumsy. Instead I want the database to pick the stamp inside the same statement. The stamp is the current local time with milliseconds, unless the newest TS is already at or past that moment. In that case it is the newest TS plus 0.001 seconds. Because both inserts need the same expression, I define it once as a string macro and splice it into both SQL literals by adjacent-string concatenation. The aggregate INSERT…SELECT can take it as a scalar subquery next to its sums.

For edge cases, an empty table gives a NULL MAX(TS), which the CASE falls back to "now" for. A clock that moves backwards, or rows stamped in the future, still produces strictly increasing values. The MAX(TS) < now check is a plain text comparison, which only works if stored TS values use the same fixed-width '%Y-%m-%d %H:%M:%f' local-time format. I need to check that existing rows and any column default match it. A test should insert two rows back to back and expect distinct, ascending TS values. It should also cover an empty table and a table whose newest TS lies ahead of now.

In the endurance loop, `handled` moves out of the try block and a `files_logged` flag is added. If the files update never ran, the cleanup path writes it with the partial count and bytes before recording deletion, so an errored loop still leaves a complete log row.